When a module instance runs several data sources, each engine should run the same configuration, read once per settings load. Each engine should hold requests of its own: a transaction under way in one engine must leave the other engines' requests idle and due. A request that cannot be sent is a fault in the configuration, so it should be logged once per load, however many data sources run it. Reloading changed settings must give every engine the new requests and must reset any transaction that was under way. The tests need to pin all of this down.

The plugin tests build a PluginRig whose constructor writes the options-dialog settings straight into a fresh INI file and then creates the instance. Load sends LOAD with that file. The only test of unsendable requests runs with one data source. It checks that a single "Request \"Far away\" is not sent" line appears after SetState. With one engine, that test cannot tell "once per load" from "once per engine". Nothing checks whether engines share request objects or what happens to their queues on a reload.

The behaviour I want to hold is the one the loader now describes. The configuration text is read once into parsed requests. Each engine's queue gets copies of its own, and the copies share one response-item list by counted reference. The scheduler and the receive path write Busy, Step, Sequence, RetriesDone, RetryDue and Timer. Those fields must be per engine, while the items, which nobody writes, can be shared. A test here has to reach through the whole plugin, not just the loader unit test, because the log deduplication and the reload path both live in the plugin.

To do that I split the settings writing out of the constructor into a Store method, so a test can rewrite the INI mid-run. I also add LoadSettingsNow, which sends LOAD-SETTINGS-NOW with NO-SAVE set to 1 so the rig's file is read and not overwritten. The new test uses TakeEverySend before its old position near the parameter helpers, so that callback moves up next to ItemNames. A small QueuedRequests helper reads an engine's RequestList under a ReadGuard, the way the scheduler reads it.

For the logging test, the log folds a repeated line into one with a count such as "x3". Comparing the whole line list to exactly one expected string therefore catches per-engine logging even when it is folded. I run it first with one source, then with three. I also check that a Load with no data source logs nothing, since no queue is filled then. Engines that neither poll nor read get no queue: value 0, or flags 0x04 with bits 0 and 1 clear. For them a LoadSettingsNow must log nothing, while the engine count still shows both engines exist.

The new engine test loads two requests, "Levels" and "Flow", across three sources. It asserts that each queue holds both in order, that the request pointers differ between engines, and that their ResponseItems are SharedWith each other. It then plugs in TakeEverySend and ticks engine 1. Its first request must become Busy, reach stOpeningSent, get a running timer and become FLastReq. Engines 0 and 2 must stay at stIdle, with Sequence -1, a clear timer and no FLastReq. Ticking engine 2 must start its own first request and leave engine 1's alone.

Finally I store a configuration with only "Pressure" and reload. The test checks that every engine's FLastReq is null, because the transaction belonged to the old queue. It checks that each queue holds one idle "Pressure" request with item "P". It also checks that the ITEMS command lists the fixed items plus "P", so the parser items follow the reloaded settings and not a stale queue.